The main window's design state still uses inherited field names such as AmbientTemp, CuFactor, StackCount and mnuLfl. It also stores the design mode as a bare 0/1 integer. The names do not say what the values mean or what units they carry, and they do not match the rest of the code. The fields should have descriptive snake_case names, and the design mode should be a named choice instead of a magic number, so the state is easier to read and harder to misuse.

Right now this file computes the copper factor as 1 + kCopperTempCoefficient × (ambient − kWireTableTemperature), converts it to a single with ToSingle, and commits it into state.CuFactor. The startup defaults set CuFactor to 1, AmbientTemp to 20, Strands and StackCount to 1, DesignMode to 0, metric to false, and mnuLfl to true. The values themselves are fine. What needs work is the vocabulary. A "0" for the design mode only means something if you know it stands for automatic selection. A menu-style name like mnuLfl hides that it is the "full-load L is the maximum" choice. I am renaming the fields to names that carry units or meaning, such as ambient_c, copper_factor, stack_count and full_load_l_max. I am also giving DesignMode an enum with Automatic and SelectedCore.

The numbers and behaviour stay exactly as they are. Every user of these fields changes in step: the header declarations and comments, the design-file record and its reader and writer, and the apply-design-file code. The file record keeps its integer design_mode, because the file format stores a number. Only the window state gets the enum, so the non-zero-to-SelectedCore conversion belongs where a record is applied. Tests should check that the startup defaults come out as before, with design_mode set to Automatic, and that SetAmbientTemp still stores the same factor.